The creation test for Form1 only checks that the rich text pane holds the right text, not how it looks. The pane's first text has a font size of its own, slightly larger than the pane's font. If that size is lost or covers only part of the text, no test fails.

Today `controlsAtCreation` compares `pane->text()` with the expected string for a `RichTextBox` and stops there. The formatting of that text is never checked. I want the test to also check that the text starts with its own size, 11.5pt. I also want it to check that this run covers the entire text, not just a prefix. An early-ending run would mean the size was only partly applied.

I plan to read the attributes through `QAccessible`. I would ask the pane's text interface for the attributes at offset 0, check for "font-size:11.5pt;", and compare the run's end with `text.size()`. This checks what assistive tools see without adding a test-only accessor to `RichTextBox` or reaching into its internals. I still need to confirm that the pane really provides a text interface. If it returns null, the test crashes instead of failing cleanly. If the check fails, the message should print the whole attribute string.